The pointer readout text starts with a "| " marker, but the status line and Copy Readout show and copy the line starting " Vp=". Callers therefore see two versions of the same readout. The readout should be a single text that reads the same everywhere it appears.

Separately, the start-up settings texts ("10", "10", "200", "800", "3000", "590", "400") are typed out by hand in several test files. They should come from one shared place so the tests cannot drift apart.

Right now the extreme-value tests expect `PointerReadout` to return a string that begins "| Vp= ". That holds for the farthest point (" 1073742 kv") and for the usual one (" 400. v"). It also holds for the exact full line checked when rk is 1e-300 or -590.0. The window test, however, expects `ReadoutText()` to begin " Vp=  249. v" and to equal the status text and the clipboard text. So the bar is probably a leftover separator that the window strips or never shows. I would rather the readout function produce the finished text directly than have every consumer remember to trim it. Trimming in the UI would leave the core's own text and the copied text free to disagree.

Once the bar is gone, these tests should expect the line to start with " Vp=". The middle pieces ("    Ip= 1188.79 kA    P= …" and "    Ip= 111. ma    P= 44.3 w") and the whole near-point line should otherwise stay as they are. The same prefix change applies to the other readout test file's zero-volt, off-surface and worked-example cases. The code that builds the readout string needs the leading "| " dropped. I should also look at whatever in the window currently removes the bar, so it doesn't strip a character that is now meaningful.

For `Defaults()` I'll return the shared start-up texts rather than the literal list. The plot-job, intake and picture-menu tests use the same values and should use that shared source too, so a change to the start-up values reaches all of them at once.